When a project file stores a control value as a quoted number, such as "pan": "-0.25", the loader takes the string's number, which is wanted. But a string whose exponent is too long for an int, like "1e4294967297", is read as a quite different value (10 here) instead of being rejected. The same literal written unquoted is refused by the file-text check. Quoted numbers should be read exactly as the file's own number literals are: a string that would fail the check as a literal counts as no number at all. Gain, pan, click settings and the active take should never pick up a wrapped-around value.

Today `readNumber`, `readPositive` and the "activeTake" lookup in `readTrackSettings` all turn a value into a number with a plain `static_cast<double>` on the `juce::var`. For a real number that is fine. For a string, the var converts it with the framework's own number parsing, which is the same code that reads a number literal in the text. `Project::checkFileText` exists to refuse literals that this parsing gets wrong, such as an exponent too long for an int. A literal in the file never reaches the parser unchecked, but a quoted string carrying the same digits does. So "1e4294967297" as a string wraps round to 10, where the unquoted literal is refused.

I want one helper, `numberOf`, that all three readers share. For a non-string var it behaves as the cast does now. For a string it first runs `checkFileText` over the string's UTF-8 bytes, and if that fails it returns 0.0; otherwise it falls through to the cast. Reusing the check rather than writing a separate exponent test keeps one definition of "a literal the parser reads correctly", so the two can't drift apart. Returning 0.0 matches what a non-numeric string already yields today, so each reader's existing handling decides the outcome. `readNumber` clamps 0 into its range. `readPositive` sees a non-positive value and uses its fallback. The active-take logic treats 0 as slot 0. The NaN guard in `readNumber` stays as it is.

Running the check over short strings makes me look at its order. At present it refuses a zero byte before doing anything else. I'd rather it scan the whole text first and report the zero byte only after the structural, number and UTF-8 checks pass. That way the zero-byte refusal no longer hides other faults in the bytes that follow. The existing "zero byte" test case puts unclosed brackets after the zero byte, which would now be reported as a different fault. It needs trailing text that is otherwise harmless, so that the zero byte is still the reason given. I should confirm the new trailing text passes every other check.

The range tests should pin down both directions. A quoted "-0.25" for pan must still read as -0.25. A quoted "1e4294967297" for gain must come out as 0.0 rather than the wrapped value. On the master side, a quoted oversized exponent for clickBpm must fall back to 120 through `readPositive`. Together these show that numeric strings still work and that only strings the check refuses are dropped.